The flow-expression benchmark measures the parser's own paths next to hand-written predicates, but not the path an indicator plug-in actually uses. That path evaluates an indicator's expression against a flow held by shared pointer. It goes through the compiled program where the host supports compiling, and falls back to parsing text where it does not. Without numbers for that real path, we cannot tell whether the plug-in's own overhead eats the gains from the typed steps. Please add both variants to the benchmark. The target is that the indicator's compiled path comes within 1.1x of the hand-written predicate for the "four" case.

Today the benchmark builds one flow per thread with std::make_unique and hands each path a const vdFlow reference through Measure. The existing paths are hand, compiled, compiled with unrelated variables, text, tree, and the previous mutex-guarded parser. Measure first checks that both the evaluator and the hand predicate give the case's expected answer, and skips with an error if either does not. After that it times the evaluator in a loop. All of this exercises the parser directly and never the indicator code that sits between the plug-in and the parser.

The indicator's expression wrapper, FlowExpression in indicators/flow_expression.h, takes the flow as a shared pointer, since the plug-in holds flows as vdFlow::Ptr. The text-parsing fallback probably needs that pointer, going by the header comment: "Parse with the flow's shared pointer". So I cannot measure it through a plain reference. The cleanest fix is to make the benchmark's flow a shared pointer as well. MakeFlow returns vdFlow::Ptr built with make_shared, and Measure passes the pointer itself to the evaluator. Every existing lambda then takes const vdFlow::Ptr& and dereferences once. That is a load and nothing more, so the numbers for the old paths should stay comparable. The hand path needs a small wrapping lambda, because c.hand takes a vdFlow and Measure now passes a pointer. The sanity check still calls c.hand(*flow) directly.

I considered a second Measure overload, or a separate flow type only for the indicator paths. Keeping a single flow type and a single Measure means every row in the table runs under identical conditions, same allocation and same thread-local flow. That matters because the point is the ratio between rows.

The two new paths are indicator_compiled and indicator_parsed. Each builds a FlowExpression once in the Shared constructor, keyed by case name, using FlowExpression::Path::compiled or ::parsed. Both are stored as unique_ptr in their own map, so construction cost never lands inside the timed loop. Their constructor takes the shared parser, the case name and the expression. I still need to confirm that the constructor signature and the Path enum match the header, and that Matches is const, because the lambdas hold a const reference. Matches must also be callable concurrently from four threads without external locking. If it is not, the four-thread numbers would be measuring contention rather than evaluation.

Edge cases: the parsed path goes through the parser's text path, which is the same parser instance the "text" row uses. Whatever caching the parser does on text will be shared across both rows, and that is acceptable because it mirrors the host. The "indicator" case, "other_port == 10007", is expected not to match. Measure's up-front check covers the wrapper as much as the parser, so a wrapper that inverts or short-circuits wrongly shows up as a skipped row instead of a fast but wrong number. The header comment needs updating to describe the new paths and state the 1.1x goal for "four". The ratio printing after the table probably has to learn about the new path names too, and I still need to look at that.

What the benchmark should pin down is correctness first: both indicator paths must give the same answer as the hand predicate on every case, enforced by the existing skip check. After that it should report the ratio of indicator_compiled to hand for "four" at one and four threads. That figure is what we judge against the 1.1x goal.